The QR code part still needs Qt's image classes to draw a code and to turn it into PNG bytes. This keeps the encoder tied to the GUI toolkit, and the planned command-line mode (`tovrel qr -o file.png`) has to write the same PNG without bringing in any of that. The picture must not change. The same code at the same size should give the same grey pixels, quiet zone and centring as today, so that the window, saved files and the existing QR round-trip tests all keep agreeing.

Today `QrCode::image(side)` does the drawing. It raises `side` to at least `sideModules()`, picks a whole-pixel scale, and centres the code so the leftover pixels widen the quiet zone evenly. It fills a `Format_Grayscale8` QImage with 255 and writes 0 into each scan line for dark modules. `png` then saves that image through a QBuffer and returns empty Bytes if the save fails. The drawing itself is plain arithmetic; only the container and the encoder are Qt. So I keep the arithmetic and hand back a row-by-row grey buffer from `pixels` instead.

Because the side may be raised, callers need the actual side afterwards. That is why `pixels` takes `int& side`. `png` feeds the buffer to libpng's simplified API: `png_image_write_to_memory` is called once with a null buffer to learn the size, then again into a Bytes of that size, which is trimmed to the final size. Either failure returns empty Bytes, the same as before. The row stride is exactly `side`, because the buffer is tightly packed. The header can drop `<QImage>`, and the build has to link libpng.

The Qt callers still want a QImage: the QR tests and the service-code helper. For them I add `qrImage` next to `readQrCodes`. It copies each row into `scanLine(y)` instead of wrapping the buffer, since QImage pads its scan lines. All other users of `image()` probably still need a look.

Tests should pin down four things:
- `qrImage` gives exactly what `image()` gave for a few sides, including one below `sideModules()` and one that isn't a multiple of it.
- The PNG decodes to the same grey levels and the same reported side.
- `readQrCodes` still reads the text back.
- The 550-pixel service-code fixtures stay unchanged.